The same settings go by different names in different layers. The port that the device properties dialog calls `port` is `PortSetting` in the model and `Lpt` in the config-file code. The print header interval is `printLines` in the dialog, `PrintHeaderLines` in the model and `Zeilen` in the config file. Because of this, a setting is hard to follow from the dialog to the saved file, and "lines" wrongly suggests a count of lines rather than an interval. Each setting should carry one consistent, accurate name everywhere, including the tests. Behaviour stays exactly as it is.

Today the dialog's `Choices` struct holds `port` and `printLines`. `FromModel` and `Apply` map these to `model.transfer.PortSetting` and `model.transfer.PrintHeaderLines`. The config-file line enum calls the same slots `Lpt`, `Zeilen` and `DisplayLanguage`, while the model field behind the last one is `GermanDisplay`. Someone reading one layer has to work out for themselves that these names all mean the same value. The struct's comment already says "print header interval", so the name is what is off, not the meaning.

I am choosing the model's vocabulary as the single name. For the port that is `PortSetting`. For the header the model field becomes `PrintHeaderInterval`, and the dialog-side names follow as `portSetting` and `printHeaderInterval`. The config enum entries become `PortSetting`, `PrintHeaderInterval` and `GermanDisplay`. I am not renaming toward the file keys like LPT or ZEILEN. Those are on-disk text and must stay exactly as they are, and the test that expects "ZEILEN=005" confirms that. The widget member `printLines_` becomes `printHeaderInterval_`. Its Qt object name "txtZeilen" stays, because that is an external identifier.

This is a pure rename, so the value handling must not move. The port is still bounded to 1..`PortChoices` in both directions. The delay is still kept multiplied by 4. The header interval still passes straight through. Every user of `Choices` and of the transfer field has to be updated: the dialog's spin-box wiring, `buildAccessBox`, `buildPrintBox` and `choices()`, the config read, write and range check, and the tests. Any other place that reads `PrintHeaderLines` still needs a grep. The existing tests pin the behaviour down once they use the new names. `ValuesBeyondTheChoicesGoToTheNearestEnd` checks the port clamping, `ApplyMeterPulse` checks that 30 reaches `PrintHeaderInterval`, and the config round trip checks that 50 survives.